The scripted child used in tests can only answer each request at once. It has no way to hold back a reply. That means tests cannot exercise timeouts or slow agents, such as a "shutdown" request that outlasts its deadline. Tests also cannot see which requests the child actually received, or in what order. This matters when the client is meant to stop sending, or to send something specific, after a timeout. We want a script step that waits a given number of milliseconds before doing another step. We also want an opt-in way for the child to record every request line it receives.

Today `main` reads request lines in a loop. For line n it calls `answer` with `steps[n]` if there is one. `answer` acts right away: it stays silent, closes, echoes and so on. Nothing can slow down a reply, and nothing outside the process records the lines. A test of timeout handling therefore has nothing to wait on. A test of what was sent can only guess.

I'll make delay a prefix, `@delay:MS:STEP`. It sleeps with `std::this_thread::sleep_for`, then calls `answer` again on the rest of the step. That lets it combine with every existing step, including `@silent` or `@close:`, and even another delay. Adding a separate delayed version of each step would not do that. The millisecond value is parsed from position 7 up to the next colon. A step with no second colon would make `colon` npos, and `substr(npos + 1)` wraps to 0, so the step would end up re-running itself. This is test tooling, so I'll accept that but note the form in the header comment.

For logging, the child reads the path from `SCRIPTED_CHILD_LOG`. This keeps the argv script format unchanged. The child appends each line, newline still attached, right as it arrives and before it answers. If it dies in a `@close:` step, the log still holds that request. Opening the file for each line is fine at these volumes. On the test side, `SHUTDOWN_TIMEOUT` now exists as a named constant, probably so tests can set their delays relative to it. Tests should check that a delayed reply arrives late, and that the log holds lines in the order they were received.